The source tree's formatting is inconsistent. Some files put an if or for body on the same line as its condition, and comment alignment and line wrapping vary from file to file. Formatting should follow one project-wide style, so reviews show only real changes and not whitespace noise.

This file has the same drift as the rest of the project. In the CardOS4 dialect, getData and handle use single-line guards: the early return on a tag other than 0x0181, the early return when the CLA has bit 0x80 set, and the loop that XORs the ATR bytes into out[2 + i % 6]. The other files I am normalising put such bodies on their own indented line, which matches findPath and FileNode::child. So I split these three statements and change nothing else. Behaviour must stay identical: the same conditions, the same byte pattern, the same return values.

I will not hand-tune the alignment. The wider pass also joins long signatures up to a longer line limit, collapses short switch cases onto one line, and realigns trailing comments, and all of that should come from a single formatter configuration. A test cannot observe this change. The existing suite passing unchanged is the check, and comparing the build output before and after would confirm that nothing semantic moved.